Every unit window (reader interface, RT37, ZL9, PN512, RFID and others) has its own copy of the "check unit exists" and "change hardware ID by jumper" button handlers. The same code is pasted in each form, and only the unit type and the refresh callback differ. This duplication makes fixes and behaviour changes error-prone. These actions should behave the same everywhere from one shared implementation.

Today ExistButtonClick in this reader-interface form waits for the host to be idle and reads selectedUnit(). It returns early if nothing is selected. Otherwise it looks up the unit's id in host_.context().units and runs ctx.bus.CheckUnit with UnitReaderInterface and UnitTypeName(UnitReaderInterface). HWIDButtonClick does the same selection dance and reads ui_->IDEdit->value(). It runs ChangeIdByJumper on the operation thread, keeping the result in a shared bool, and calls TakeInterfaceForm only if the unit actually moved. The sibling forms carry the same bodies with a different unit type and refresh call, so I am pulling both into free helpers in a new UnitWindowActions header.

The helpers need the host, the owning widget for runOperation, and a callable for the selection. For the ID change they also need a callable for the new ID, the unit type, and an on-moved callback. I pass selectedUnit and the IDEdit read as lambdas rather than values so they are still evaluated inside whenIdle, as they are now. Capturing them eagerly would read stale selection state.

The helper has to keep certain things. An empty selection is still a no-op. The refresh runs only when ChangeIdByJumper returns true. The id is captured by value before the operation runs. ZL9 and PN512 also duplicate code-table load/save, which I will fold into the same header. A test should check that no selection means no bus call, and that the callback fires only on a successful move.